Tone sets (and, in the same way, gradient sets) can be loaded only from a path on disk. Callers that already hold a set file's bytes, such as an embedded preset or a buffer read from another source, have no way to parse them. Loading should also work from bytes already in hand, with the same checks and error codes, and the given name kept as the set's file name.

Today LoadToneSet opens the file through LoadPresetFile into a MemoryStream. Only then does it read the header, compare it against kToneSetId, and go on to parse the records. The parsing depends only on a Stream plus the path, which it keeps as the set's name. So I can lift everything after the file read into a function that takes a Stream&, the path, the manager and the append flag. LoadToneSet then becomes a thin wrapper that loads the file and hands off. I keep the path as a parameter and don't derive a name from the stream, because the set still needs a file name and the stream carries none. I don't copy the parsing into a second function, because the two copies would drift apart.

LoadGradientSet has the same shape, so it gets the same split. A test should check that loading through the new stream entry gives the same result as loading the file. It should also check that a short header returns kFileShortRead, a wrong id returns kFileChunkId, and append behaves the same on both routes.